The benchmarks still reach into the handler class for the suite's signal numbers and setup values. They use CZORHandl::kDbReadCompl for the init signal and CZORHandl::kStartDelayMs for the start delay. The sounder port numbers come from a handler-private ports header. The handler is moving its signal numbers, ports and connection details into a shared suite vocabulary, and its start delay into a per-handler setup. Once that happens, the benchmark file no longer compiles. The benchmarks need to build and behave as before: the same DRZ and handler ports, the same init signal, and the same wait past the default start delay.

Right now the benchmark file includes HandlerPorts.h and calls SounderPort(0, serial, SounderPortKind::Drz) and SounderPortKind::Handler. It uses two class constants. One is CZORHandl::kDbReadCompl, which posts the DB_READ_COMPL signal that brings a fresh handler to its active state. The other is CZORHandl::kStartDelayMs, which sizes how long BM_IdleHandlers sleeps before measuring. In the handler header those constants go away. The signal enum is dropped, and the start delay becomes a field of CHandlerSetup with a default of 4000. The source file also drops its include of HandlerPorts.h in favour of SuiteVocabulary.h with `using namespace vocab`. So every one of these references breaks.

The fix is to include SuiteVocabulary.h instead of HandlerPorts.h. The port helpers become vocab::SounderPort and vocab::SounderPortKind, and the signal becomes vocab::DB_READ_COMPL, as the controller benchmark and the handler's own tables already do. For the delay I could hard-code 4000 or add a benchmark-local constant. Reading CHandlerSetup{}.startDelayMs is better, though. It ties the sleep to whatever default the handlers here are built with, because they are constructed without a setup argument and so take that same default. If the default changes, the sleep follows it, so the idle measurement still starts only after every handler is active.

I don't use `using namespace vocab` here. Explicit qualification keeps the benchmark readable, since it is only three names. I should check that vocab::SounderPort keeps the same arguments and returns the same numbers, 10001 for DRZ and 10003 for the handler on sounder 0_0. The skip message "DRZ port 10001 is busy" depends on that. The vocab::DB_READ_COMPL value should probably still be 52002, matching the old table row.

There isn't much to test beyond the build itself. The benchmarks should compile and run. BM_HandlerLogCommand should still receive the greeting on the DRZ socket and round-trip the $ZQPEL,20 sentence. BM_IdleHandlers should still wait the default delay plus 500 ms before sampling CPU.